Binding named arguments goes wrong in two ways. First, when a positional value follows a named one, the value is converted with the type of its place in the request text and not with the type of the parameter it actually fills. "Count=7&joe", for example, turns "joe" into a number instead of a name. Second, when a handler cuts or trims a default text in place, the shared default is changed, and every later request gets the altered default. Each request should get correctly typed values and its own untouched defaults. Regression tests should cover both cases.

In BindNamedArguments the loop goes over the tokens with an index i, while a separate counter, positional, tracks the next parameter not yet bound by position. The positional branch stores into working[positional] but converts with types[i]. The two agree only while no named argument has come first. After "Count=7&joe", the token "joe" sits at place 1 but fills parameter 0, which is a text, so it is wrongly converted as a long. The fix is to convert with types[positional], the type of the parameter that receives the value.

The second problem comes from how working is built: it is copied from info.default_values. Each ArgValue's text pointer still points into the ParamInfo's private storage, and that storage is built once and shared by all requests. Handlers cut and trim their texts in place, so a handler that writes into a default text changes it for everyone. I could make handlers stop writing, but the in-place style runs through the handlers. I could also copy every text, but most texts are already pieces of the request's own text. The smallest fix is to copy only the values whose pointer still equals the shared default. All such copies go into one block, and the argument list owns that block. That means ArgumentList becomes a class over the vector with a unique_ptr member, and the Handler alias has to be declared after it. Moving the list into *arguments keeps the block's address, so the copied pointers stay valid. The ParamInfo comment should then say it is never written after it is built.

While I am here, I want to replace the per-call std::vector<bool> of set-flags with a small array on the stack. For the rare command with more parameters, it falls back to the heap.

The tests need to pin down three things. One is the typed positional binding after a named argument, and after a named non-first argument followed by two positionals. Another is that a purely positional request still binds as before. The last is that mutating a default in one request's list leaves both the next request's value and info->default_texts unchanged. That last check should cover no arguments, explicitly empty named values (the test expects the default " home" there too), and an overridden first parameter. Decoding "%20home" into " home" also exercises a default text with a leading space.